Operators need to run the catalogue while instances keep serving, and the database cannot hold the state that requires. A game cannot be taken off the lists without being deleted. A game cannot carry an uploaded package file of its own. A user account cannot be locked out. Nothing records which operator changed what, or when. The schema has to grow to hold all of this, and existing databases must upgrade in place on both SQLite and PostgreSQL. A tool other than the server also needs a single way to find the SQLite file that sits in a data folder.

Today the schema stops at version 3, whose last step adds allowances. The games table has no column for hiding a game or for naming an uploaded package, users has no lock flag, and there is no table for an operator history. Main builds the SQLite path by hand as the data folder plus "/catalogue.db". An operator tool that opens the same file would have to repeat that string, and the two copies could drift apart.

I will add a fourth migration step and raise SchemaVersion to 4, which the static_assert requires. Every new column is added with ALTER TABLE, NOT NULL, and a default (0 or the empty string), so rows that already exist stay valid without a backfill. The columns are games.hidden, games.package_file, package_size, package_digest (SHA-256 in hex), and users.locked. A new audit table keeps at_ms, actor and change. I also add an index on gift_codes(code), since operators will probably look codes up by value. The audit table has to join Tables, or --reset would leave it behind on PostgreSQL. For the location, a static DatabaseLocation::inDataFolder builds the path, and main switches to it.

Other code has to follow the schema. Gift listing and getcard filter on g.hidden = 0. The package route asks GamePackages::served, which uses the stored file, size and digest when package_file is set, refuses the file if its size on disk differs, and falls back to the generated package otherwise. The other game listings probably need the same hidden filter, and that still needs a look. Tests should pin down four things. A version 3 database migrates to 4 with defaults in place on both backends. --reset on PostgreSQL drops audit. inDataFolder returns the same path main used before. A hidden game's packs disappear from cardlist and getcard.